Laying out a very large string records every glyph with pixels, even though a text target of known size only ever draws the glyphs that reach into it. For huge strings, that is a large and pointless cost in memory and time. I want a layout to be able to keep only the glyphs a target of a given width and height would show. Keeping everything should stay the default. Whatever is kept, the reported bounds must still cover every glyph the layout placed, so measuring text gives the same answer either way.

Right now layOutCodes clears placedGlyphs and pushes a PlacedGlyph for every glyph that has a nonzero width and height. The bounds function then walks placed() to find the min and max corners. The bounds therefore depend on placed() holding every glyph. If I want placed() to hold fewer glyphs, the ink rectangle has to be tracked separately while glyphs are placed, not worked out from placed() afterwards.

So I'll route every placement through one spot. startPlacing clears placedGlyphs and sets inkLow to the largest float and inkHigh to the lowest, so the rectangle starts empty. place(glyph, topLeft) always widens inkLow and inkHigh by the glyph's rectangle. It only stores the record if keepSize is negative or the glyph reaches into the keep area, and it uses the same reaches test that arrangeQuads applies. That way placed() matches what arrangeQuads of that size would take. bounds then returns the default result when inkLow.x > inkHigh.x, which is the "nothing placed" case and replaces the placed().empty() check. Otherwise it copies inkLow and inkHigh. The members start at 0 and -1, so a layout that never ran also counts as empty. keepWithin clamps negative sizes to zero, so a caller can't switch to keep-all by accident. Zero means keep nothing. keepAll sets keepSize back to -1.

I considered filtering inside arrangeQuads only. That wouldn't help, because the cost I want to cut is the record made per glyph during layout. The shaped and in-parts paths in this file also need to go through startPlacing and place, so that bounds stays correct for every layout kind. Those paths still need checking for any direct pushes to placedGlyphs. The header comment on bounds should now say it covers every glyph placed, not the rectangle of placed().

A test should alternate keepWithin and keepAll on the same strings. For identical input, bounds must come out the same in both modes. arrangeQuads for the target size must produce the same quads. Strings with no inked glyphs, such as all spaces, must still give empty bounds. Glyphs that sit above the origin or to the left of it should end up in bounds even though placed() drops them.